The status bar test has grown past what it needs to guard. Besides the behaviour that matters most, a message's timing across page changes and messages posted from other threads, it checks the startup state, long-message cursor position, message replacement, permanent mode and the off switch. Some of these write the shared settings file, one only works if it restores the setting afterwards, and one waits a fixed time before polling for up to ten seconds. The suite should be trimmed to the core timing and cross-thread checks, so it runs quicker and no longer relies on settings state that other tests also touch.

The test class builds a main window with a StatusBar and checks the bar through two helpers: lineOf finds the line edit named ledtDockbar, and barVisible looks up the dock widget and checks that it is visible and docked at the bottom. For the dock lookup there is a separate dockOf helper that only barVisible uses. Around these are tests for several features: startsHidden, longMessageShowsItsBeginning, secondMessageReplacesAndGetsItsFullTime, permanentModeKeepsAnEmptyBar and switchedOffShowsNothing. There are also messageShowsWithTimeAndEnds and pageChangeKeepsAMessageUntilItsTimeIsOver, plus the check for messages from other threads.

The cost sits in a few of them. startsHidden reads Config/Statusbar/Show/Value through SettingsUtil and expects "true" to have been written back. The settings test already checks that the file holds Statusbar\Show\Value=true, so this is a second copy of that check. switchedOffShowsNothing is the riskier one. It writes "false" to that key, builds a second window and bar, and only writes "true" back on its last line. If a QVERIFY fails first, the key stays false for everything that runs after it. secondMessageReplacesAndGetsItsFullTime sleeps 700 ms and then polls for up to 10 s. permanentModeKeepsAnEmptyBar waits for a 200 ms message to clear with a 5 s limit. These tests make the suite slower and tie it to the settings file.

I will drop those five tests and keep the ones the file comment should describe: timing across page changes and messages from other threads. I am choosing removal over making the settings test clean up in cleanup() or init(). Restoring the setting there would make switchedOffShowsNothing robust, but it would keep settings coupling in a view test. Other test files in the same effort are being trimmed to a core set in the same way, so doing the same here keeps the project consistent. The open cost is that permanent mode, the off switch, replacement timing and the cursor position on long messages lose their direct checks here. Before I finish I need to look at whether any other test still covers them. I should not assume one does.

With the settings-based tests gone, nothing in the file uses SettingsUtil, so its include goes. StatusMessageSink stays, since the cross-thread test still posts through it. dockOf is then a one-line wrapper with a single caller, so I will inline the findChild<QDockWidget*>() call into barVisible. The check there stays the same: the dock exists, it is visible, and it sits in the bottom area. I will also rewrite the header comment so it no longer mentions permanent mode and the off switch.

One edge case: removing the last test before the closing brace of the class must leave valid syntax, with the class's }; and QTEST_MAIN untouched. The test that ends just before pageChangeKeepsAMessageUntilItsTimeIsOver has to keep its own closing brace when the next test goes. I also need to confirm that no remaining test counted on startsHidden running first to prove the initial hidden state. messageShowsWithTimeAndEnds polls until the bar is hidden again, so it does not depend on that order.

The remaining tests still need to pin three things. A message shows with a time prefix before the text and then ends with the bar hidden, empty text and ZZActive false. A page change does not cut a message short before its time runs out. A message posted from another thread reaches the bar. barVisible with the inlined lookup should behave exactly as before, and the suite should pass in any order without reading or writing the settings file.